Opening and saving tables reports failure as a yes/no flag plus a free-text message. The only way to tell a user's cancel from a real failure is to compare that message with a fixed string. The "too many lines" case is just another literal. Callers and tests therefore have to match text to learn what happened, and the paste outcome carries the same loose string. I want file operations to return a status that says directly whether the operation succeeded, whether it was cancelled, and what kind of error occurred, with readable text produced from that on demand.

Today `TableDocument::open`, `openLines`, `save` and `saveCurrentColumn` all return `FileResult`, a plain struct with a public `ok` flag and a `std::string error`. Inside `openLines`, a failed `buildGrid` returns either `CancelledReason` or a file-local `TooManyLinesReason` ("too many lines") as that string. The test for a failed open therefore checks `r.error == CancelledReason` to learn whether the load was cancelled, and checks that the error is non-empty to confirm a reason came back. `PasteOutcome` likewise holds the system's reason as a raw string when it fails.

The real problem is that the kind of failure only exists as text. Cancellation is not an error the user should see, yet code has to compare strings to recognise it. Every new failure kind means another string constant somewhere. I am replacing the struct with `FileStatus`, which has `ok()`, `cancelled()` and `error()`, where `error()` returns a `FileError` built from a `FileErrorCode` plus the path. Text comes from `DescribeFileError` when it is needed, as the large-table save test will then do for its `QVERIFY2` message.

I could keep `FileResult` and add an enum field next to the string. That would leave two sources of truth that can drift apart, and callers would still poke at public members. A small value type with accessors, where a default-constructed value means success, is simpler. It also lets `openLines` end with `return {};` and lets its failure path say `FileStatus(cancelled ? FileErrorCode::Cancelled : FileErrorCode::TooLarge, path)`. `open` still forwards the status from `ReadTableFile` unchanged. Because it writes `if (!read)`, the new type has to keep a boolean conversion. With that in place, `TooManyLinesReason` has no remaining use and goes away.

The guarantee I must not lose is that a failed or cancelled open leaves the document exactly as it was. The grid is still built aside in `fresh` and swapped in only on success, so returning a status instead of a struct changes nothing there. The header comment on `open` currently says the error is `CancelledReason` when cancelled. I will reword it to say the status reports the cancel. `PasteOutcome::error` becomes a `FileError` so the paste path uses the same vocabulary. Whatever shows that error to the user, and every other reader of `FileResult`, probably needs updating and still needs a look across the project.

In this test file the change is mostly mechanical: every `.ok` becomes `.ok()` on the results of `open`, `save` and `saveCurrentColumn`. The parameterised failed-open test is the one that matters. Its `cancelAt` stage decides whether progress cancels the load, and it also covers cases like a directory named `sub.txt` that fails without any cancel. It should assert `!r.ok()` and compare `r.cancelled()` against the expected `cancelled` flag, instead of comparing strings. The old check that the reason string is non-empty has no direct counterpart, so that line becomes a second `!r.ok()` check.

What the tests should pin down: success paths report `ok()`; a cancelled open reports `cancelled()` and leaves the rows, path and cell widths of the previously opened table in place; a non-cancelled failure reports not ok and not cancelled. The save tests elsewhere should show that a cancelled save is reported as `cancelled()` and leaves both the table and its backup untouched.